In the host editor, "Show Public Key" only helps for a per-host key generated in the app. A pasted or already stored private key can't show its public line, so users can't copy it to the server. It should appear once the key checks out, never for a key marked for removal.

Today the public-key sheet shows m_generatedPublicKey, which only key actions such as generating a key fill in. The per-host key check (m_keyCheck) already works out a public line for any key whose halves match, stored or pasted. So I'll add perHostPublicKey(). It returns that line only when the check state is Passed and the private key's mode is not Removed. If the checked line's fingerprint matches the generated key's, it returns the generated line instead, so a key made here keeps its "user@host" comment. The checked line probably lacks that comment. Comparing fingerprints rather than strings is what makes that match.

showPerHostPublicKey() puts that line into m_generatedPublicKey, emits credentialsChanged only when the line actually changes, and returns false when there is no line. The header needs a perHostPublicKey property notified by credentialsChanged, and the QML button probably needs wiring to it. Tests should cover a pasted key, an encrypted key with and without its passphrase, a stored key, text that isn't a key, a stored key set to be removed, and the generated-key comment.